Loading a raw image from a path that names a pipe or a device can hang: opening a pipe waits for a writer, and a terminal waits for input. Callers also cannot tell whether a file was opened at all. Such paths should be refused, not blocked on, and the caller should be told whether the load succeeded.

Today the file-loading Image constructor calls std::fopen on the path directly. A missing or unreadable file prints kOpenErrorText followed by the name and leaves the zeroed pixels. A FIFO, though, blocks inside fopen until something writes to it, and a terminal device waits for input. I plan to check std::filesystem::status first, using the error_code overload so a missing path does not throw. If the path exists and is neither a regular file nor a directory, I skip opening it and take the same failure path. Directories keep their current behaviour of opening and reading as nothing. Checking the status before opening leaves a small race, which I accept.

Callers get the result through an optional bool* opened that defaults to nullptr, so existing calls still compile. Show::loadImages then returns whether all four images opened. Its caller probably needs a look so it acts on that result. Tests should cover four cases: a FIFO returns without blocking and reports not opened with zero pixels, a regular file reports opened, a missing path reports not opened, and a directory still reads as zeros.